Undo in the hex editor trusts the byte counts stored in each undo record header. If a record is damaged, for example a negative count or one larger than the record, undo reads past the saved data. Undo should instead detect such a record and recover cleanly.

UndoTopRecord reads the top header h and builds the redo block with BuildRedoBlock(h). It then takes storage.TopData() and replays the saved bytes using h.Count, or h.ReplCount for a replace. Nothing checks those counts against h.Length. A corrupted record can therefore make the replay read beyond its own data or use a negative size. Before anything is built, I want to work out how many saved bytes the kind implies: Count for rkChangeBytes, rkRemove, rkConvert and rkAllData, and ReplCount for rkReplace. I then compare that to the data area, which is h.Length minus (kUndoHeaderSize - 1) minus 4, computed in int64_t so it cannot overflow. If the value is negative or too large, I clear the whole storage with storage.Clear(true).

Why clear everything rather than pop just this record? Once one record is damaged, the records around it are probably unreliable too. Clearing is also a cleaner state than a partial undo. The check has to run before SetRedoBlock so a bad record leaves no redo state behind. Tests should cover a negative Count, a negative ReplCount, a count exactly equal to the area (still replayed), and a count one byte larger (storage emptied).